This sweep test file does not follow the project's current formatting. The long lists of expected values passed to `expect_cells_near` are wrapped much narrower than the rest of the code. The small table of rows in the forward-selection test is spread over several lines for no gain. The file also includes `<vector>`, which it does not seem to need. I want the file tidied to the house style and any unneeded includes dropped, so formatter checks pass cleanly and later edits show only real changes. Every test must keep checking exactly what it checks today.

Today the tests in this file compare sweep results against reference values with `expect_cells_near`. Those reference lists are wrapped at three numbers per line. In `ForwardSelectionTakesTheLastOfEqualCriteria`, the anonymous struct with `fmin` and `status_after` is declared over four lines before its initializer. The file also includes `<vector>`, but the body appears to work only through `Cells`, `Sweeper` and `SweepResult`. I still need to confirm that nothing here names `std::vector` directly. If `Cells` is a vector alias, it should come in through the project headers this file already includes.

The cause is formatting drift rather than a defect. The wrapping looks like it comes from a narrower column limit than the one the code now uses. Reflowing to the wider limit lets the cell lists fill each line, and lets the short struct declaration and its rows sit on one line. I prefer running the formatter and accepting its output over hand-wrapping. Wrapping this file by hand, or fencing it off from the formatter, would only bring the drift back at the next reformat. Dropping `<vector>` keeps the include list to what the file actually uses. That is worth doing only if the build stays clean without it, so I check that `Cells` and friends still resolve through the project headers.

The main risk is changing a number by accident. The tolerances here are tight: `logdet` is checked to within 1e-14 times its size, and `expect_cells_near` presumably uses something similar. Every literal must therefore stay character-for-character the same and in the same order. That covers the full-sweep list, the partial-sweep list, and the `rows` table entries {0.0, {1, 0, 2}}, {1.1, {1, 0, 2}} and {1.2, {1, 1, 2}}. The comment explaining the 1.142857 criterion stays unchanged. Reflowing the lists must not merge or split any literal, and the first list still starts at -0.39793031566408577 and ends at -0.6075044669446098.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. Checking the file with the project's formatter should then show no further edits. Other test files may have the same drift and may get the same treatment, but whether they need it still needs a look.